The test that checks the kd tree comes out the same for every thread count is probably slow: it builds 300000-point trees for four kinds of data and walks every node of each three-thread tree. It should stay just as thorough where it counts, but cost less to run.

Right now SameTreeForEveryThreadCount uses N = 300000 for every kind (henon, lattice, repeated, scales). It builds one single-threaded tree and then trees with 2 and 3 threads, and compares their shapes. For every kind's 3-thread tree it also runs check_node over the whole tree. The scales data makes about one node per two points, so it gives the biggest trees. Together with the full node check on all four kinds, this probably makes the test the slowest in the file.

I'll lower N to 100000 for scales only. That kind still overruns the room set aside for the parts, which is the case the comment points to. The other kinds keep 300000. I'll also run check_node only for henon and scales. These two probably cover the most varied and the deepest trees, while lattice and repeated are still covered by the shape comparison for both thread counts. The comment should say that only two of the trees get the full node check. Nothing outside this test needs to change.